The file list in the main window shows only names, one per row. Users who want to compare files by their other attributes have no way to see those details side by side, and nothing on the list itself shows which order it is sorted in. The list should offer a details view with columns that can be turned on and off. Its header should reflect the current sort mode, and clicking a column header should sort by that column. The list column should widen for this view when the screen has room.

Today the main window holds the list as a QListView in lb_, and List() hands that pointer to the panels, the tests and the benchmark. A list view can only draw one column from FileListModel. It has no header, so there is nowhere to show the sort mode and nothing to click to sort. A separate table widget would split selection, focus and the SelectedRows/Focused logic across two views. Switching lb_ itself to a QTreeView keeps one view and one selection model. The names-only look is then just a state of the same view, with the extra columns hidden.

So lb_ and List() become QTreeView, and the forward declaration and the include in the other file change with them. Every caller of List() still needs a look, in case it relies on QListView-only API. I'll add DetailsShown/SetDetailsShown, backed by a detailsAction_ that is deliberately kept apart from the table's actions. I'll also add showSortColumn, which moves the header's indicator when SortMode changes, and headerClicked, which maps a column to a sort order. A listWidth_ beside playerWidth_, starting at 330, lets the column grow for details only where the screen allows. The model probably needs a columnCount and header data for this, which still needs checking.

Edge cases: a header click on a column with no matching order should do nothing. Toggling details must keep the selection and the focused row. The welcome and hidden-list states must not break the header. Tests should pin down that SetDetailsShown round-trips through DetailsShown, that a header click changes SortMode and the indicator follows, and that selection survives the toggle.